Stripping a scan frame from a reduced view costs more memory than it should. The function copies the whole view, including both pixel arrays, throws those arrays away and builds them again pixel by pixel. For large views this means extra allocations and copying. Callers that no longer need their view should be able to hand it over cheaply. The result must stay exactly the same.

Today `WithoutScanFrame` takes the view by const reference. It copies the whole thing into `inside`, which duplicates `light` and `distance` at full size. It then clears them and push_backs every interior pixel. So a call costs a full copy of both arrays plus a regrow, even though the answer is just a sub-rectangle of the input. I'll take the view by value instead, so a caller with a temporary or a moved view pays no copy at all. Then I'll compact the interior forward in the same vectors and shrink them to size. This works because the write index never passes the read index. The write index counts interior pixels visited so far, (y−top)·(w−left−right)+(x−left). That is never more than y·w+x, so no pixel is overwritten before it is read. I'll note that invariant in a comment.

The early returns keep their present conditions: no frame, or a frame that covers the full height or width. They now return the by-value parameter unchanged. Every field other than the two arrays, width, height and centre passes through untouched, as the old copy did. The header declaration needs the same signature change. Call sites probably still compile, but any that discard their view afterwards should get a look for a `std::move`. Tests should check three things. A frame on each side should give the right width, height, centre shift and pixel order for both arrays. A view with no frame should come back identical. A frame spanning the whole picture should leave the view unchanged.